The fleet benchmark and test tools can't start a private PostgreSQL cluster when they run as root, because PostgreSQL refuses to run as the superuser. The platform layer needs a way to detect root, find another user's ids and hand the cluster's files to that user. That way the PostgreSQL store figures can be gathered on such machines too.

The platform layer already wraps small POSIX calls such as the host name, the process id and liveness checks. It has nothing about users. When the PostgreSQL helper creates a data folder while running with euid 0, the server won't start. So the helper has to notice this, look up an unprivileged account and chown the folder to it. I'm adding three thin wrappers. One checks whether the process runs as the superuser by comparing geteuid to 0. One looks up a user's uid and primary gid by name, using getpwnam_r with a caller-owned buffer rather than getpwnam, so nothing is shared between threads. The last wraps chown and records errno through setLastErrorCode on failure, as the other calls here do.

A missing user gives nullopt, and so does a lookup error. A buffer of 16384 bytes is probably ample for one passwd entry, so I won't add a retry on ERANGE. The header needs optional and the new declarations. How the server helper uses these, and which account it picks, still needs a look. A test should pin that an unknown name yields nothing and that changeOwner on a missing path returns false.